In active mode, some FTP servers, pyftpdlib for example, open the data connection as soon as they receive PORT, before the client has sent RETR. Today the client accepts that connection, sees that no transfer is open yet, and closes it. The server then has nothing to send the file over, so the download fails or hangs. The client should keep a data connection that arrives early and use it for the RETR that follows, with no data lost. This should also work when REST is sent between PORT and RETR, so resumed downloads against such servers succeed too.

Right now DataAccept takes the accepted handle from the listening socket and closes the listener. If transferOpen_ is false it calls ::close on the handle and returns. Only when a transfer is already open does it set up data_ and Dup the handle. This assumes the server connects only after RETR. A server that connects when it gets PORT has its only data connection closed. It will not connect again, so the RETR that follows has nothing to read from.

The fix is to keep the early handle instead of closing it. I'll store it in a new member, earlyData_, initialised to -1. RetrStep then adopts it before sending RETR. RetrStep already has a branch for the other mode, and I'll add an else-if for earlyData_ >= 0 there. The data_ setup currently inline in DataAccept becomes AdoptData(handle), so both call sites configure the socket in the same way. I'll adopt the handle in RetrStep rather than at accept time because the transfer state (the local file, REST position and so on) is only ready by then. Keeping a bare fd also avoids touching data_ while no transfer exists. If AdoptData throws inside RetrStep, I report it with FailLocally 550, matching how errors are reported elsewhere in that step. std::exchange moves ownership of the handle out of earlyData_ first, so a failure cannot close it twice.

There are edge cases around the fd's lifetime. A second early accept must not leak the first one, so I call CloseEarlyData before storing the new handle. CloseData also calls CloseEarlyData, so a transfer that is torn down or aborted before RETR does not keep a stray connection. The destructor closes it as well, after CloseLocalFile. The header needs the two new private methods and the member.

The test server needs a connectOnPort option in its Retr script. With that option it opens the active data connection while handling PORT and hands that same connection to the following RETR. The test should download a sizable file and check that every byte arrives. It should then run a RestGet with a ResumeAt offset, so REST sits between PORT and RETR, and check the resumed tail. Finally it should check that the server opened exactly two data connections, showing that each early connection was used rather than dropped and replaced.